Several test files each carry their own private copy of a small helper that reads a whole file into a string. At least the file-dialog tests that run on drive C and the tests of how child processes are started have identical copies, each with its own includes. These copies can drift apart, and every new test that needs to read a file back is tempted to paste yet another one. The tests should read files through one shared test helper, so that reading file contents behaves the same everywhere and lives in one place. No test's meaning should change.

In this test file an anonymous-namespace function `ReadAll` opens a path in binary mode with an `std::ifstream` and returns its whole contents through a pair of `std::istreambuf_iterator<char>`. That is why `<iterator>` is included. The started-children tests hold the same function word for word. Any file that cannot be opened comes back as an empty string, because the stream simply yields nothing. Several checks depend on that quietly. `WaitFor` polls until the recoding table `Orvi43.ovc` or a saved show reads as expected, and that file may not exist yet, or may still hold old bytes, when polling starts.

The fix is not to tidy this local copy. It is to remove the duplication by reading through the shared test-environment header, `TestEnv.h`, with `testenv::Read`. The other changed file takes the same route, so both files move together. I am putting the helper in a shared test header rather than in the fixture base class, because the started-children tests use a different fixture and the function has nothing to do with either fixture's state. A free function under a `testenv` namespace fits better.

The important detail is that `testenv::Read` must behave exactly like `ReadAll` did. It must read in binary mode, so line endings and the 512 filler `x` bytes pass through untouched. It must also give back an empty string for a missing file rather than throwing or failing the test. If it asserted that the file exists, the `WaitFor` lambdas would break on their first poll, before the program has written the table or the show. I still need to check the shared header's implementation to confirm both properties. If it differs, I adjust it there and not in the callers.

The call sites in this file are all mechanical. There is the identity-table comparison before and after the Save dialog. There are the `edited(...)` checks on the held show and on each typed drive-C name. There are the searches of `Orvi43.ini` for the `Coder=` and `Path=` lines, including the streamed failure messages that print the whole ini. Once `ReadAll` is gone, `<iterator>` is no longer needed here, so it goes. `<fstream>` has to stay, because the test still writes the 512 stale bytes with `std::ofstream`. `DriveFormNames` and the rest of the anonymous namespace stay as they are. The new include sits next to `virtual_display.h`.

Other things still need a look. Other test files may carry their own `ReadAll` or a similar helper. The build has to put `TestEnv.h` on the include path for both test targets. The header itself should include `<filesystem>` and `<string>` so it compiles on its own and does not rely on what the including file pulled in first.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin it down. The drive-C save tests fail if reading loses bytes or cannot tolerate a missing file during polling. The started-children tests compare the exact args output, including its trailing newline, and parse `/proc` status text copied by `cp`, so any change in how bytes are read would show up there. Both suites should pass unchanged after the switch.